The command-line port list is currently the only place that can describe a port as present, absent or unusable, or say where its device came from, including the device a link leads to now. Other port lists need that same wording. They also need to find which port number, if any, a given device already has. A /dev/serial/by-id link and the /dev/ttyUSB0 it points to should count as one device.

Today the printer in port_list keeps two helpers in its anonymous namespace. `state_of` returns "unusable" for `PortSource::Unusable` and otherwise "present" or "absent" depending on `QFileInfo::exists`. `from_of` returns the problem text for unusable ports, or else the origin, with "; leads to" and the canonical target appended when the device is a symlink that resolves somewhere else. Both sit in that anonymous namespace, so nothing outside that file can reuse them. I'll move them into the port-mapping code next to `current_port_map` as `port_state` and `port_origin_text`, returning QString. The printer then converts with `toStdString()`, and port_list no longer needs its QFileInfo include. The table output should stay exactly as it is.

For the reverse lookup, comparing raw strings would miss link-versus-target matches. So `port_number_of` resolves both sides the same way: first `normal_device_path`, then `canonicalFilePath`, falling back to the normalized path when the file doesn't exist. That means absent devices still match by their written form. A blank query returns 0. Ports with an empty device, such as unusable ones, are skipped. The first match wins, which is the lowest number only if `ports()` is sorted ascending. I should check that.

Tests should cover:
- a by-id link matching its target in both directions
- a nonexistent path matching by normalized form
- a blank query giving 0
- unchanged list text